The chart window opened from the start menu's statistics command prints and saves charts, but the test helpers cannot stand in for the machine's printers. They also cannot show which file filter a save or open dialog offered. Tests need to run with no printer at all, or with one that writes what is printed to a PDF file. They also need the filters every file dialog was asked with, in order.

Today the file handler that ScriptedDialogs installs ignores the FileRequest it receives. It only pops queued answers or counts a dialog left unanswered, so a test cannot check that saving a chart offered the right filter. I'll capture the request and append r.filter to fileFilters_ before the empty-queue check. That way, dialogs nobody answered are still recorded in the order they were asked. The header exposes this through fileFilters(), and unanswered_ still counts the unanswered ones.

For printing I'll follow the seam pattern used for messages, modals and files: the desktop printing layer takes a handler through setPrinterHandler. A fake that replaces the handler while alive and clears it in its destructor matches how ScriptedDialogs cleans up. Two cases matter. The default constructor returns nullptr, which the printing code must treat as "no printer installed"; I still need to confirm the callers handle that. The second takes a path and returns a real HighResolution QPrinter set to PdfFormat with that output file. Real rendering into a PDF lets a test check that something was actually printed, which is better than only counting paint calls. Both cases increment asked_, so tests can assert how many times a printer was requested, including zero when printing is refused before asking.